Every way thread wakes about twenty times a second even when nothing is happening, only to find there is nothing to do. With many ways open, this wastes CPU and power. An idle way should sleep until something actually needs it: a socket notice, a line to send, a close, or its one-second timers coming due. A line that another thread queues must still go out at once. A way that has ended should not keep waking. The silent-way time-out must still fire on time, and it must count idle seconds correctly even though the way now sleeps for longer stretches.

Today the idle pass in OnIdle ends every run with SleepIdle, which is a fixed 50 ms WaitForMessage, and an ended way does the same in a loop. The time-out logic depends on that polling. Each pass that sees g_nSecondsCounter differ from m_nLastSecondSeen adds exactly one to m_nIdleSeconds. That only works because the way looks at the counter many times per second. If the way sleeps for roughly a second, the counter can move by two between passes, and the way would undercount. The 90 s or 45 s limit would then stretch.

I will replace the fixed sleep with a WaitIdle that takes the tick the pass read and the time-out limit. It waits until the next timer run is due, which is kTimerPeriodMs minus the time since m_dwLastTimerTick. Within kTimeoutWatchSeconds of the limit, it caps the wait at kTimeoutWatchMs, so the way closes promptly when its time is up. Before it sleeps, it records the counter in m_nSecondAtWait and sets m_bWaited. On the next pass, every second the counter advanced during the sleep counts in full. Work done since the last look (a connect in a start job, say) counts as one, the same as before. A counter that goes backwards still counts as one change. An ended way returns false from OnIdle, which probably lets the loop block until a message arrives. I keep the sleep virtual as IdleWait so tests can record the wait lengths instead of sleeping.

A sleeping way no longer notices lines in its send ring. So WriteSendRing has to post WM_THREAD_WAKE when a line is stored from a thread other than the owner, and only when the owning thread exists. Tests should pin down three things: the wait length (1001, then 601 after 400 ms, with the timers running at 1,001 ms), a cross-thread line waking the way and being sent at once, and the idle-second accounting around a busy first pass and the close watch near the limit.